Several behaviours of the store service are pinned only in unit tests, or not at all. A clean-up keep count of 0 is documented in the unit tests as still narrowing served files to a single version. Short but well-formed UTF-8 text is read byte by byte and garbled. A version that is left unserved probably passes without any notice to the operator. I want the running service to serve every version when the keep count is 0 or below. When it leaves a version out, it should name that version once at warning level and say why. It should serve station names in UTF-8 exactly as the shared table of texts says. A file that sits in a folder of its archive should be served under its own name, with the path of its copy. These need end-to-end tests so they cannot quietly regress.

Right now the store service tests cover things like a changed copy not being served and the next start reading it from its archive. They say nothing about how the clean-up keep count shapes what "files/get" returns. The FileManager unit test for keeping the newest versions per file still claims that a keep count of 0 keeps one version in memory. Along with this work, that expectation changes: 0 and -1 keep every archive, so every version is served. The unit tests also gain a check that each version left unserved is named once, with the reason. A unit test does not prove that the whole service, started with its config and batch, behaves that way, so I want service-level tests as well.

For the keep count I lay three FA605 versions and run the service twice, once with "cleanupKeepFileCount" at 0 and once at -1. Each run should serve all three versionIds, leave three .dat files in storage, and log no "Version not served". I reset the service and clear the peer between the two runs so the second starts fresh. To build the files I need a small helper for the header-and-records form. It is a 63-byte blank header with the versionId at offset 32, the record count big-endian in two bytes at offset 60, and byte 62 zeroed. An FA605 without records is then just that header.

The second case is subtler. Archives whose names start with three different first fields form three groups for the clean-up, so all three archives stay on disk. The FA605 versions inside them still compete, and only the newest two are served at the default keep count of 2. I place the oldest version in the middle archive, B. That way neither the order in which the archives arrive nor the order of their names can decide the outcome; only the versionId does. The test waits for the live "config" and then expects the exact warning text. It names FA605 20261201000000 and says that the keep count is 2 and that FA605 has 2 newer versions. It also expects exactly one such line, three .dat files and the two newer versionIds served.

For text I don't want to restate conversion rules in every suite. The helper tests now keep short well-formed UTF-8 instead of reading it byte by byte. The service's reply test and this store test should both draw on one shared table of text cases, each with raw bytes and the served UTF-8. I build an FA612 with one 278-byte record per case and the bytes at offset 14. Then I check each "stationNm" in order against the case's served value, tagging failures with the case name.

The last case is a file nested as fares/2026 inside its archive. "files/list/get" should give the bare file name FA605.000001 and a path under the storage's stage folder. That path should be a 16-hex-digit copy folder followed by fares/2026, and the file must really exist there. I match the tail with a regex because the copy folder's name isn't fixed, and I check the stage prefix first so the regex only sees the remainder.

Beyond the new TextCases include, this needs algorithm for sorting versionIds and copying bytes, and regex for the path. The versionsOf helper sorts what "data" holds, so the served order doesn't make the tests flaky.